The picture label class declares its public interface in two places: a public section at the top, then protected overrides, then a second public section near the end holding the method that marks the label opaque when its picture covers it. Readers looking for what callers may use have to scan past the protected paint and show handlers. The public members should sit together, with no change in behavior.

PictureLabel opens with a public section that holds only the fitPicture callback. After it come the protected showEvent and paintEvent overrides, and then public is declared a second time, only for CoverIfOpaque and its comment. CoverIfOpaque sets or clears Qt::WA_OpaquePaintEvent. It sets it when the shown pixmap is non-null, has no alpha channel, the contents rect less the margin equals the whole rect, and the pixmap's device-independent size is at least the label's width and height, and clears it otherwise. Splitting public this way works, but it hides part of the interface among protected overrides that nobody calls directly.

I plan to move CoverIfOpaque and its comment, unchanged, into the first public section after fitPicture, and drop the second public specifier. Reordering or re-stating access specifiers could change nothing here. C++ resolves member lookup across the whole class either way, so CoverIfOpaque's calls to pixmap, contentsRect, margin and the attribute functions are unaffected, and the private section that follows stays private. The method body must stay exactly as it is, since the opaque test is easy to alter by accident when moving text. No caller needs to change. Existing tests of when the label turns opaque should pass without edits, so no new test is needed beyond confirming the build and those checks.